The x86 translation step in the LZMS decoder spends much of its time finding candidate instruction starts. On x86-64 it scans 16 positions at a time with SSE2, even on processors that could check twice as many per step. Undoing the translation should use the wider scan whenever the running processor supports it, and fall back cleanly when it does not. The output must stay byte-for-byte identical. Tests also need a way to force either scan, so that both paths are checked against real wimlib streams on the same machine. That switch is `lzms::X86SetWideScan(bool)`, which returns the previous setting.

Today `Translate`, under `__SSE2__`, works in stretches of up to `kBlocks` blocks of 16 positions. For each block it calls `InstructionMask`, and it records the block's start and mask in a local `noted` array. The write happens every time, but `count` advances only for a nonzero mask, so there is no branch per block. When the previous stretch was nearly empty (`count * 64 < blocks`), it first asks `AnyOpcode` about 64 bytes at a time and skips groups with no plausible opcode byte. The second pass walks the noted blocks. The first pass is the part that scales with input size, and it is what I want to widen.

I'll move the note-taking into `NoteBlocks` and lift `kBlocks` and `Noted` to namespace scope so a second variant can share them. I'll add AVX2 versions of both helpers. `InstructionMask32` produces one 32-bit mask, and its low 16 bits must match `InstructionMask` on the first 16 positions and its high bits on the next 16. `movemask` orders the bits that way, so `NoteBlocksAvx2` can split the mask into two `Noted` entries. `AnyOpcode32` covers the same 64 bytes with four 32-byte loads. It has to flag a superset of what `InstructionMask32` can report: E8/E9, F0, FF, and a 0x48/0x4C byte followed by a byte that could be 8B or 8D. If it flags less than that, sparse mode silently drops instructions.

I'd rather not build the file with `-mavx2`, because the binary then faults on older processors. Function multiversioning or ifuncs would also work, but one cached `__builtin_cpu_supports("avx2")` test is simpler. So the helpers carry `__attribute__((target("avx2")))` and can inline into `NoteBlocksAvx2`, which carries the same attribute and is not inline. `Translate` stays generic, reads `UseAvx2()` once per call, and picks the variant for each stretch. Every AVX2 item sits behind `__x86_64__` with GCC or Clang, so other builds are unchanged.

Bounds need care. The translation window only promises bytes up to stop + 16. `InstructionMask32` reads p through p + 33, and `AnyOpcode32` reads up to p + 64. I'll keep the wide loop at `b + 4 <= blocks` in both modes, stepping 4 when sparse and 2 when dense. Each load then stays inside the span a 64-byte group already covers. The last zero to three blocks go through the 16-byte `InstructionMask` tail. The `noted` index never exceeds the number of blocks processed, so `kBlocks` entries are still enough. I should still check that `AnyOpcode` reads the same extent, so that the two variants match.

For tests, `X86SetWideScan` flips a file-level `wideScan` flag that `UseAvx2` combines with the cached CPU check. It returns the previous value so a caller can restore it. In builds without the AVX2 path it ignores its argument and returns false. It needs a declaration in a header the decode test can include. The flag is a plain global meant for tests, not something to toggle while decoding is running.

The decode test against wimlib-compressed vectors should run every case twice: once with the wide scan requested and once with the 16-byte scan. Each run must get back the exact input, with `ok` set, and the prior setting restored afterwards. Data-like inputs exercise sparse mode, code-like inputs exercise dense mode, and lengths that are not multiples of 64 exercise the tail. On a machine without AVX2 both runs take the same path, which is fine.